The sound system test that checks the primary buffer's output format asserts each WAVEFORMATEX field with its own expectation, seven lines in all. This is verbose, and a failure reports only one field, with no view of the whole format. The check should stay exactly as strict but read as one compact comparison of 16-bit stereo PCM at 44.1 kHz. It should also print every field when it fails.

Today the StartOpensTheDefaultDeviceAndSetsTheOutputFormat test binds a reference called format to primary.formats[0]. It then runs seven separate EXPECT_EQs: wFormatTag against WAVE_FORMAT_PCM, nChannels 2, nSamplesPerSec 44100, nAvgBytesPerSec 176400, nBlockAlign 4, wBitsPerSample 16 and cbSize 0. The fields only make sense together, since block align and byte rate follow from channels, bits and rate. So I want a single comparison whose failure message shows the whole format at once. The sibling tests are moving the same way, toward combined checks such as tuples and vectors of tuples.

I'll pack the seven fields into a std::tuple with CTAD on the actual side. On the expected side I'll spell out std::tuple<WORD, WORD, DWORD, DWORD, WORD, WORD, WORD> so the literals take the same types as the struct members. Without that, int literals would give a tuple of different type, with signed int elements where the members are unsigned. The expected tuple needs extra parentheses so the macro's comma splitting doesn't break it. I'll add <tuple> and a short comment naming the format. The values and the preceding size assertion stay unchanged, so the test still pins down exactly the same format.